The sources are not consistently formatted for the project's current, wider line limit. Some statements still wrap at an older, narrower width, and others run past the limit. Everything should match what the formatter produces, so reformatting stays a no-op and review diffs carry only real changes.

In StatusTextNarrow, the statement that assigns `converted` from WideCharToMultiByte is a single line, and it runs past the configured width. Elsewhere in the project, statements wrapped for the old narrower width get joined onto one line where they now fit, and rewrapped at the new width where they do not. Aligned trailing comments in struct members also get re-aligned. This statement needs the opposite treatment: it has to be broken. I let the formatter break it right after the `=` and put the whole call on one continuation line with the usual extra indent. That keeps the argument list readable as a unit. Splitting the arguments by hand, or pulling the clamp of `length` to `kUnitsMax` into a local, would also fit the width. But either would differ from what the formatter emits, so the next format run would undo or fight it.

Nothing about behaviour changes. The clamp to `kUnitsMax`, the `kStatusTextMax - 1` output bound and the terminator written at `converted` (or 0 on failure) stay exactly as they are. No new test is needed. What matters is that a format check over the tree reports no changes and the code still builds. Any existing tests of StatusTextNarrow's truncation should still pass as they do now.